Some helpers in this text-utility file, fold_ascii and is_space, are still given internal linkage with `static`. Other files in the project are moving file-local helpers into unnamed namespaces. This file should follow the same convention so the codebase reads consistently. Behaviour must not change.

Two file-private helpers here are marked `static`. fold_ascii lowers an ASCII capital and is used by lower_ascii. is_space accepts a space or any character from '\t' to '\r' and lets parse_decimal skip leading whitespace. In the key-table code, the same kind of helpers (make_weights, pack_bytes, new_block, append_block) are being moved into anonymous namespaces. I want this file to match.

I will wrap each helper in its own `namespace { ... }` block right where it sits now. I won't hoist both into one block at the top, because each stays next to the code that uses it and the file order is unchanged. Linkage stays internal and the bodies are untouched, so there is nothing new to test. The existing tests for lower_ascii and parse_decimal, including the leading-whitespace cases, only need to keep passing. Other files probably still have `static` helpers that need the same treatment, and they are worth a look.